Flushing output has no reliable handshake with the output thread. The flusher cannot tell when the output thread has let go of the output ring. The one signal that resets by hand also complicates every wait. Flushing should wait for a real answer from the output thread, and all dispatcher signals should reset when a wait takes them.

Right now `SignalSet` has a manual-reset `WriteDoneSignal`. `take` and `waitMask` mask it out with `kManual`, so it stays set after a wait. `kWaiter` sends it to the output thread's condition variable (index 3). I want to drop it and add, after `OutputFlushSignal`, a signal that the output thread sets when it has let go of the output ring. Because the starter or flusher is the thread that waits for that answer, its `kWaiter` entry must be 2. `OutputFlushSignal` moves to index 4 and still maps to 3.

With no manual signal left, `kManual` goes away, and `take` and `waitMask` clear the bit outright. The manual-reset wording in the header comments needs updating too. `valid()` is probably unused; the dispatcher callers still need a look before I remove it. The dispatcher's flush path and output thread have to switch to the new signal, and anything that still refers to `WriteDoneSignal` has to change with them. A test should pin down three things: setting the ack wakes only the flusher's wait, taking it clears it, and `close()` still releases that wait.